Every caller of the cell probability routine has to assemble its own inputs before the first cell: derive the class logarithms, size a log-factorial table and a working table to the largest locus count, and fill the factorials. The run driver, the benchmark and the tests each repeat this, and the tests even carry a private helper for it. Any caller can get the sizes or the fill step wrong. I want that per-run state set up in one place and reused by every cell, with cell results, term counts and the working-table contract unchanged.

Right now CellExProb is a free function taking L, A, a ClassLogs, a span of FAC and a mutable span of LOGK. Its contract is that FAC holds ln n! up to at least L and that LOGK has at least L + 1 elements, of which LOGK[1..L] is overwritten with A ln(1 - 2^-n). CalculateCells builds all of this by hand from p.NL[1]. The benchmark does the same from L. This test file wraps the same steps in a local Tables struct, whose Cell method forwards to the free function. Three copies of one setup, each free to size the tables differently or forget BuildLogFactorials, is the actual problem.

The code itself suggests an easy shortcut: promote the test's Tables helper into the library as it stands. That would still expose FAC and LOGK as public vectors, so callers could resize or scribble on them. I'd rather have a class, ExclusionSum, that takes the ClassLogs and NLmax in its constructor, allocates FAC and LOGK at NLmax + 1, fills FAC once, and offers CellExProb(L, A) as a member. The body of the sum stays as it is, just reading logs_, FAC_ and LOGK_ instead of parameters, so values and the one-exponential-per-term count shouldn't move. Copying ClassLogs into the object is cheap, and it means the caller's temporary from DeriveClassLogs can be passed straight in.

Edge cases keep their existing asserts: L and A are at least 1, and both tables must be longer than L, which now means L at most NLmax. LOGK[0] is never written by any cell because every term has a test locus. So it keeps the zero it was created with, and I'll note that beside the member. Beyond 53 loci, 1 - 2^-n rounds to 1 and LOGK holds exact zeros. The fixed-allele and absent-class handling inside the sum is untouched.

CalculateCells collapses to constructing one object from DeriveClassLogs(p.Afe, R) and p.NL[1], then calling sum.CellExProb in the loop. Its cstddef include goes, since the manual size computation goes. The benchmark makes the same swap. The header gets the class declaration with the contract comments moved onto the constructor and the member, plus a vector include. The implementation gains cstddef for its size casts.

In this test file Tables is replaced by a tiny SumFor helper that derives logs and returns the object. KnownValue, TermCount, DirectComputation, the fixed-allele test and the earlier-cells test just swap t.Cell for sum.CellExProb.

One test can't be ported mechanically. FillsLogExclusionTable used to overwrite LOGK with a sentinel and check which entries a cell touched. With LOGK private, I'll add a read-only LOGK() accessor returning a span of const double, "as the last cell left it", and rework the test around two cells. First run (60, 2) and copy the table, checking LOGK[1] equals 2 ln 0.5, that entry 53 is still negative, and that 54..60 are exactly zero. Then run (30, 3) and check LOGK[0] is still 0.0 as created, LOGK[1] and LOGK[2] are 3 ln 0.5 and 3 ln 0.75, and entry 30 has changed. Entries 31..60 must equal the first snapshot, which pins down "overwrites 1..L, touches nothing else" without writing into the table. CellDoesNotDependOnEarlierCells still compares a fresh small object against a reused larger one, which now also covers reuse across the object's lifetime.